When MARROWICK_TRACE names no known topic, tracing silently does nothing. Running with --terminal while the trace goes to standard error on the terminal scribbles over the game's screen. Both cases should tell the user why tracing is off. The usage text should also list MARROWICK_TRACE.

Right now start_trace builds a topic bit mask from the setting's words, and if bits is zero it just returns. A typo such as "nothing" leaves the user with no trace and no explanation. I'll keep the early return and call tell_user first, with a message that lists the valid topic names (keys, frames, waits, events, all) and says tracing is off. The terminal front end also needs to know whether an active trace is writing to stderr, so I'm adding a query that takes the log's guard and checks that topics are nonzero and l.out is stderr. That covers a missing file= and, probably, a file that would not open.

can_start will use this query together with a check that stderr is a terminal. In that case it warns the user and calls stop_trace, which means stop_trace is no longer only for tests. Tests should check that a file trace reports false, that "all" reports true, and that a file= setting with no topics produces the warning.